Shortcut targets such as "mailto:someone@example.org", "tel:+123" or "magnet:?xt=..." are taken for file paths today, because only text with "scheme://" counts as a web address. Any scheme the desktop can open should be kept and opened as typed. "localhost:3000", drive letters like "c:" and real files named like "a:b" should still count as paths.

Right now the header promises that HasUrlScheme is true only when the text begins with a scheme followed by "://", and the namespace comment says only FileExists touches the file system. Targets like "mailto:" or "tel:" have no "//", so they fall through to path handling and probably get resolved against the current directory into nonsense. Dropping the "//" requirement entirely would misread "localhost:3000", a drive "c:", or an existing file named "a:b". So I keep the "://" rule and add a fixed list of well-known schemes written without slashes. I also accept any other scheme the desktop has a registered handler for, which means reading the desktop's handler lists. That is file-system access, so the namespace comment has to change: FileExists, FolderExists and HasUrlScheme look at the file system, and none opens the path it is given.

The implementation has to check whether the text exists as a file before trusting a bare "x:" prefix. It also has to reject one-letter schemes and host:port forms. Tests should pin "mailto:", "tel:", "magnet:?", case-insensitive "HTTP://", and the negatives "localhost:3000", "c:" and an existing "a:b". Callers that relied on the old rule still need a look.